The Analyse command does nothing today. With a test open, choosing it should open the analysis window on that test as a modal window over the main window. The Analysis menu should be usable only while a test is open. From that window the user can adopt a suggested stage, and the gradient curve should ring the suggestions.

Today the Qt modal-window host has a run overload for each kind of window. Each one calls exec with the matching widget and parent_, and MarkDialog and StatsWindow are among them. The ModalWindows interface has no entry for the analysis window. So MainWindow cannot hand one over, even though AnalysisWindow and, probably, AnalysisWindowWidget already exist. I'll add a pure virtual run(AnalysisWindow&) to the interface and a matching override in QtModalWindows. It includes the widget header and calls exec<AnalysisWindowWidget>, following the same pattern as the other overloads, rather than adding a dedicated method like runAbout.

MainWindow then needs an analysis() handler registered under tool::kAnalyse. It returns early when there is no windows_ or no current file. It also wires adoptSuggestion to the curves, sets showSuggestions, and closes the window after run. When a new header is shown, showSuggestions has to be reset so that one test's suggestions don't carry over to the next. band::kAnalysis joins the menus that menuinfo enables only when a test is open. The test stub gets an onAnalysis hook. Tests should pin down three things: that Analyse records "analysis" only when a file is open, that the adopt callback reaches the curves, and that the suggestions flag resets on a new header.